Converting log text is slower than it needs to be on long lines that are entirely printable ASCII, which is the usual case for message text. Today such a line is still checked and copied in sixteen-byte steps even when nothing in it needs escaping. Plain stretches of 64 bytes or more should pass through faster. The output must stay byte-for-byte the same as now, including for a special byte at any position in a long line and in its shorter tail.

On SSE2, WriteLogText copies sixteen bytes at a time. PlainOf16 loads them, treats as printable the bytes that compare above 0x1F as signed and are not 0x7F, and turns the movemask into a count of leading printable bytes. That gives an exact position for every block, but for text that is entirely printable, the common case, each sixteen-byte step pays for a load, two compares, a movemask, an invert and a test for zero only to learn that all sixteen are fine.

I'll take the printable-mask computation out into Printable16 and keep PlainOf16 built on it, so both paths use the same classification. A new Plain64 ANDs four such masks and accepts the block only if the combined movemask is 0xFFFF. In WriteLogText a loop runs ahead of the sixteen-byte loop while at least 64 bytes remain and Plain64 holds, and it memcpys 64 bytes each time. At the first 64-byte block that holds any special byte, or once fewer than 64 bytes remain, it hands over to the existing sixteen- and eight-byte paths, which find the exact spot. So it only needs a yes or no and no position, which keeps it cheap. Input ends are safe because the loop checks end - in >= 64 before it loads. The output buffer probably already has room for at least the input length, because escaping only grows text, but I still need to check that against the code that sizes the buffer.

The test has to put each special byte, including 0x7F, 0x80, 0xFF, tab and CR, at every position of a line long enough to pass through several 64-byte blocks and a tail. I'll extend the position sweep to a 150-byte line next to the 21-byte one, and reword its comment to cover the 64-byte blocks.